The encoder's echo writes straight to the log's stream, one byte at a time. A program that runs the log's writer thread can therefore see its own loop wait on a slow or stuck output, and the echo can interleave with queued log lines. The C1 control characters (0x80–0x9F, raw or in UTF-8) also pass through to the terminal unescaped. The echo should go through the log like every other line. It should also escape C1 controls, because tune text comes from files that people share.

Right now echo_char takes kel_log_stream() and, for each byte, either fputc's it or fprintf's "\x%02x". The test for which bytes to escape is is_control, which covers bytes below 0x20 except new line and tab, plus 0x7F. Once the log has a writer queue, that direct stream access bypasses the queue, so the echo could block the caller and end up out of order with queued lines. The fix is for get_token to escape once and then echo the whole run it examined, including the stopping character, with one kel_log_write call. I don't want to keep a per-byte write and just swap in kel_log_write, because every byte would then become a separate piece of the log. The escaping itself belongs to kel_escape: its echo form also catches C1 controls, raw or UTF-8 encoded, and its ASCII form replaces the hand-rolled loop in escaped_token.

There are edge cases to keep. The stopping NUL still has to be echoed as a NUL byte. echo_line_open has to follow the last byte of the piece. A token cut at len has no stopping character to echo. end_echo_line should go through kel_log_write too. The header comments for skreel_encode and get_token need updating to match. Tests should check that C1 bytes, both raw and in UTF-8, show as "\x..", that NUL stays as a NUL, and that each token's echo arrives as one write.